Two problems in the editor's chrome. First, the disabled toolbar buttons (Deshacer, Rehacer, Paso atrás, Paso adelante, Detener, Ejecutar, Depurar) show the same hover text whether they work or not. A user can't tell why a button is greyed out. When the program is waiting for input, that matters most, because nothing points them to the input box. Each disabled button's tooltip should say why it is off. Second, the floating side panel opens on top of its rail and covers the rail's pin. It should open beside the rail so the pin stays reachable.

Right now `caras_barra` decides the Ejecutar face and whether each button is enabled. The hover texts are fixed literals at the call sites in the toolbar drawing code, such as "Paso atrás (⇧F10)" and "Detener (⇧F5)". The exceptions are `ayuda_depurar` and the Ejecutar face's hover text, which already depend on state. So a disabled Detener looks the same on hover as an enabled one. In the EsperandoEntrada state, Ejecutar, Depurar and Paso adelante are all off, and nothing tells the user that the run is waiting for them to type a value next to the block.

I want `caras_barra` to produce the hover texts along with the enabled flags. That keeps the reason next to the condition it explains, and it can be unit tested without ImGui. I'll add string fields to `CarasBarra` for deshacer, rehacer, paso_atras, paso_adelante and detener. The drawing code then passes those through instead of literals.

For the waiting state, one small lambda built on `rellenar` gives a shared suffix about the input box. Ejecutar, Depurar and Paso adelante all use it. The Depurar check on `esperando` has to come first, ahead of `depurar_activo`, because a waiting run can still be in step mode. Paso atrás has two different causes for being off. With no session, there is no run at all. With a session but `pasos` below 2, there is no earlier step yet. The text should tell those apart. The "esperando y corriendo" case keeps its Pausar face unchanged, since that branch doesn't touch the waiting text.

For the floating panel, `rectangulo_flotante` currently places it 16 px inside the rail. That puts it over the rail itself, and so over the pin. Instead it should sit just outside the rail, with a small gap. On the left side, x is the rail's right edge plus the gap. On the right side, x is the rail's left edge minus the gap minus the panel width. I'll name the gap `SEPARACION_FLOTANTE` (6 px) so the tests and the hover-close logic can refer to it. The close-on-leave thresholds in the side-panel tests depend on the panel's right edge, so they move with it. The height calculation does not change.

Tests should check the exact tooltip strings for each disabled case: Paso atrás with no session, and with one step versus two. They should also cover Detener with no run, Deshacer when nothing can be undone, and the waiting variants for Ejecutar, Depurar and Paso adelante. For the panel, they should check the new x positions on both sides and the moved close boundaries. Separately, tooltips and combo lists in the toolbar lose the theme's window padding, because the toolbar sets none. Pushing the theme's padding around `BeginTooltip` and `BeginCombo` probably fixes that, and it's worth checking in the running app.